When "last entered" is on and the saved quick file is damaged, startup shows an "unsupported version or unrecognized file type" error and keeps the last-entered setting. The app should instead start quietly from the local defaults, without an error, so a damaged quick file never blocks a clean start.

Today `openOnFirstShow` only falls back to the defaults when opening throws. If the quick file exists but `m_buffer.LoadFile` simply fails, `openFile` returns false after showing the failure prompt. Nothing resets `options`, so `LastEntered` stays set and the user sees an error about a file they never chose to open. I want one `opened` flag that covers both the false return and the exception. A missing quick file still counts as opened, because a first run with no quick file should not reset anything. I will only set the title when a file actually loaded, which `m_hasFile` probably tracks, though I should confirm where it is set.

To silence the prompt I will give `openFile` a `quiet` parameter that defaults to false, so other callers keep their error report. The fallback will also clear `Global` and `Publishers`, leaving `Local` as the only source. The test writes junk to the quick file from one window, then opens a second. It checks that no failure prompt appears, no results are shown, there is no current file, and the title is the default one. It also checks that `LastEntered` is off and `Local` is on.